The curve thumbnails in the node panel can only be opened with the mouse. A keyboard user cannot tab to a curve picture or open its curve window, and a screen reader gets no button to press. Each thumbnail should take focus, show that it has focus, and open its curve window on Enter, Return or Space and through the accessible press action. This makes curve editing reachable without a mouse.

Right now CurveThumbnail sets an accessible name and repaints when its curve changes. It only reacts to mousePressEvent, which probably emits openRequested(slot_). It has no key handling and draws nothing for focus, so keyboard and assistive-technology users are locked out. I'll use the shared pressable helper that the direction indicator gets as well: makePressable with a lambda that emits openRequested(slot_). I expect it to set the strong focus policy, the Button role and the Press action. Putting this in one helper keeps the thumbnail and the indicator alike, instead of wiring the focus policy and an accessible interface by hand in each widget. keyPressEvent passes the event to pressOnKey and falls back to QWidget's handler for any other key, so Tab and the rest still propagate. In paintEvent, after the curve is painted, I'll draw a dotted one-pixel frame in the cursor colour while the widget has focus. The rectangle is shrunk by one pixel at the right and bottom so the frame stays inside the widget. The early return for a missing node comes first, so no frame is drawn in that case.

The header needs the keyPressEvent override. The test should check that the focus policy is StrongFocus and that Return, Enter and Space each emit openRequested with the right slot while a letter key does not. It should also check the Button role and that the Press action fires the signal. Escape closing the zoom popup belongs to the same work.